The onboarding window changes pages abruptly. When Next is pressed, the feature card swaps at once and the long page dot jumps to the new position with no motion. Its content also does not sit in the middle of the window vertically. The page change should animate: the old card leaves while the new one arrives, and the long dot grows into the new page as the old one shrinks back. The logo-to-button block should be centred in the window. This makes onboarding feel as smooth as the rest of the app, and the tests must cover it.

Today the onboarding tests assume page changes happen instantly. In WalksThePagesOneStepAtATime, each click on the primary button is followed straight away by checks that the dot for the new page is 22 wide and the previous one is 7. This works only because the dots and the feature card jump with no animation. Once the page change uses the shared content-swap motion, those checks would run mid-animation and fail. The card's old page would also still be on screen as it leaves.

Turning the transition on should not make the existing test depend on real time, so I want a small helper in the fixture that moves the animations forward by hand. The simplest form finds every QAbstractAnimation under the view and sets the current time of each running one. A negative amount sends it to totalDuration, and a positive one moves it on by that many milliseconds. The stepping test then calls this after each click to reach the resting state, and its final widths stay as they are. I prefer this to waiting with qWait. Real-time waits are slow and flaky, and they cannot stop reliably at a halfway point. Animations that are not running are left alone, so calling the helper when nothing is moving does nothing.

For the halfway case, Qt's own animation timer would keep ticking animations between my calls. I will put a ManualAnimationDriver in scope at the start of that test so that only my calls move time. I also need a duration that matches the real one. OrlixMotion::contentSwap().durationMs from style/Motion.h gives it, so the test does not hard-code a number. At half that duration the card should report a leavingPage whose title is the first page's title, and its progress should be strictly between 0 and 1. The dot for page 1 should be strictly between 7 and 22 wide, and the dot for page 0 should still be wider than 7. After advancing to the end, leavingPage is null and the widths settle at 22 and 7. This pins down that both pieces animate together and both finish cleanly, without leaving stale state behind. The card has to expose leavingPage(), progress() and page() for the test to read.

Centring gets its own test. After showing the view, I measure the space above the settingsLogo widget, minus the header's own 34 top padding. Then I measure the space below the bottom of the primary button, minus 28. The two gaps should agree within 2 pixels to allow for rounding. The test should assert that the logo is found rather than crash on a null pointer.

The view itself also has to change: it needs the card cross-fade, the animated dot widths and a centring layout. The test file then includes ManualAnimationDriver.h, Motion.h and QAbstractAnimation. Other tests that rely on instant swaps, such as the settings sidebar checks, probably need similar handling for their animations.